The victory screen's code is produced by a helper that takes a live random generator, so the drawn numbers can't be reproduced or checked apart from the generator. Drawing the numbers should be separable from formatting the code, and it should be repeatable from a given seed, so both parts can be tested.

Right now ShowVictory builds a std::mt19937 seeded from the system clock and passes it to shell::DrawVictoryCode. That function draws three digits in 0..8 and formats them through VictoryCode(a, b, c). Because the generator is created inside the terminal shell and the draw and the formatting happen in one call, a test can't feed in known numbers or a known seed and check the result. The terminal file also needs <random> only for that generator. I'll have the shell expose a function that takes an unsigned seed and returns a small struct of the three numbers, and change VictoryCode to take that struct. ShowVictory then just computes the seed from the clock and composes the two calls, and the <random> include leaves this file. I'm not passing the generator by reference, because a plain seed keeps the engine private to the shell code.

The upper bound becomes the named constant kVictoryNumberMax. Its value still needs a check, since the old limit was a literal 8. The sum in the code is a + b + c, as before. Tests should pin down that the same seed always gives the same numbers and that each number stays within 0..kVictoryNumberMax. They should also check that VictoryCode formats a fixed struct exactly, meaning the prefix, the "x", the infix, the "-", the sum, and the "!i…i!" wrapping. Any other callers of DrawVictoryCode or of the three-int VictoryCode, and the header declarations, probably need updating too.